When a picture's shape does not match what the output can show, the result comes out distorted. Disc players show a VCD or SVCD frame only at 4:3 and a DVD frame only at 4:3 or 16:9. FLV, SWF and RealMedia video coded as Sorenson H.263 or RealVideo is played with square pixels. So a 2.35:1 film written to a DVD, or a 16:9 clip written to a VCD or to an FLV1 file, plays squashed or stretched. Pictures should keep their own shape: scaled to fit, centred, with black letterbox or pillarbox bars filling the rest of the frame.

Today the video path takes the encoder's width, height and sample aspect as given. The graph scales the decoded picture to fill the whole frame. For outputs that honour any display aspect, that works, because the frame's sample aspect tells the player the shape. A disc or a format without a pixel shape ignores that sample aspect, or allows only fixed shapes, so a picture of any other shape is distorted. The fix belongs where the output stream is set up. I place the picture inside a frame of an allowed shape and let the graph scale it into a smaller centred area.

I add PlaceInFrame to the video code. It starts from the shape an option gave: the encoder's sample aspect times width over height. When the setup says the aspect comes from the input (from_input.aspect), it uses the input picture's shape instead. That shape is the cropped width times the sample aspect (the stream's, else the codec parameters', else 1), divided by the cropped height. It is inverted when the sides are swapped by rotation, and only used if both sizes are positive. FixedFrameShape decides whether the frame has a fixed shape and which one, from the format, the disc flag, the codec and the sizes. If it returns 0:1, I change nothing, so ordinary outputs behave as before. Otherwise FitPicture gives the frame's sample aspect, which I write to both the encoder and the stream, and the area width and height, which go to the graph. I keep this arithmetic in its own unit so it can be tested without running a transcode.

Tests should pin down which frame shape each format and codec pair gets, including the DVD cutover near 1.54:1. A ".vob"-chosen muxer not flagged as a disc should show any shape. FitPicture should give the exact sample aspects, even area sizes for letterbox and pillarbox, and a full frame when the shapes match. The graph setup still needs checking to be sure it pads the area, centred, with black.